When this station starts serving, its own announces come back to it over the multicast group, and nothing marks them as its own. They can be taken for another server's. The server should know which address the group sees its datagrams arrive from, so it treats its own announces as its own while it serves. With no route to the group, that address is empty.

Today the multicast sender opens its socket toward the group and queues datagrams, but it never learns which local address those datagrams carry. The device has nothing to compare incoming announces against, so the looped-back ones look like they come from some other server. The system picks the source address when it picks a route. Opening a throwaway UDP socket and connecting it to the group sends nothing, yet local_endpoint then gives exactly that address. I do this once in create, after the group resolves, and keep the result in m_source behind source_address(). Reading the address of the real send socket seems less reliable, since it is not connected and probably reports an unspecified address.

Every failure has to give an empty string and not throw: the open fails, the connect fails because there is no route, or local_endpoint fails. That is why I use the error_code overloads throughout. The device then follows this address only when it is non-empty as the server starts, and stops following on close. A test should check that source_address() is non-empty and parses as an address when a route exists, that it is empty when none does, and that starting the server does not pick up its own announces as another server's.